The German instruction on the test start screen reads "Klicke auf den Startknopf, um den Test zu beginnen". That is vague, because it doesn't name the button the user must press, and it lacks a final period. It should name the "Test starten" button explicitly, using proper German quotation marks, and end as a full sentence.

In TestLanguage::texts_data, the "de" row lists the strings expected for each UI element. The instruction entry is "Klicke auf den Startknopf, um den Test zu beginnen", and the entry right after it, the button label, is "Test starten". The instruction calls the button "Startknopf" when its visible label is "Test starten", and it has no full stop. The fix belongs in the German translation source, which probably needs a look to find the right entry. The expected string here has to change in step, or the test fails.

I'll quote the button label with German typographic quotes „…“ and not plain ASCII quotes, matching the typographic style the "fr" row already uses with its curly apostrophe. The edge case is encoding. The test must compare exact Unicode characters, so the translation file and this source have to use the same U+201E and U+201C code points. Nothing else in the row changes, and the test should continue to require an exact string match for every entry.